In the reading window on a running test, every build of the review text starts at the test window's current question. Switching between the plain, numbered and show-all forms therefore lists only the remaining questions. The window should start from the question shown when it opens. Later builds should list every loaded question from the first, unless the user has moved the test window in the meantime. The test window must stay on its question throughout.

Today frmRead::Build always calls test_window_walk::FromCard. Each build numbers the items into test.txtN, appends them to the text and speaks them when asked. The walk leaves the test window's card where it was, so a second build (cmdNo, cmdYes, PushButton1 or cmdRead) starts again from that question. In the Gamma tests that means only the items from question 5 on, not the full list. FromFirst already exists and walks from question 1, so I don't need a new walk. What is missing is a way to tell the opening build apart from later ones, and to notice whether the user moved the test window in between.

I'll keep the card position where the last build ended in a builtAt_ member, set to 0 before the first build. That position comes from a small CardPosition helper over PositionOf(test.rs). Its result can be one past the last question when the test stands past its end. If builtAt_ is nonzero and still matches the card, I walk FromFirst; otherwise I walk FromCard. Either way I record the position again after the walk. A plain "first build" flag would not be enough, because it would ignore moves made in the test window. The header comment needs rewording. The tests should pin that builds after the opening list and speak all six items, that txtN ends at the count of 6, and that the test window stays on question 5.